The slot list of TIBF area items, building infos and client infos sits in the private part of each class, so code outside these entities cannot reach it. It should be public, like the slot accessors, so callers can enumerate an entity's slots.

In each of these entity classes, the slot macro is expanded three times. It generates the accessors (DRAL_SLOT_ACCESSORS) under public, and the fields (DRAL_SLOT_FIELDS) and the list (DRAL_SLOT_LIST) under private. Whatever DRAL_SLOT_LIST declares is probably a way to enumerate the slots by name or descriptor. It inherits the private access, so only the class itself can use it.

The fix is to move the DRAL_SLOT_LIST expansion next to DRAL_SLOT_ACCESSORS in the public section, and to leave the fields private. I would rather not add friend declarations or forwarding wrappers. The access specifier is the only thing that is wrong, and moving the expansion keeps the three classes consistent. If the list refers to the fields, moving it above them probably does not matter inside a class body, but I still need to check the macro's expansion for that. Other classes that use the same pattern need checking too. A test should reach the slot list from outside code, at compile time, and confirm it still names the same slots.